Several test files no longer match the project's automatic formatting style, so a format check flags them and anyone who runs the formatter gets unrelated diffs. The entity record test has two expectations whose line wrapping is off. The tests should be brought into the formatter's layout with no change to what they assert, so that formatting checks pass and later edits show only real changes.

In the entity record test, the long EXPECT_EQ for the force field record (type 1) puts the call on one line and continues the expected byte string on indented lines. The formatter would instead keep the first part of the expected value on the call line and align the continuation under it. The button expectation does the opposite: it fits on one line as written, but that line is past the column limit, so it has to break after the first argument. Neither expectation changes in meaning. Le32(1), kOrigin, the two names and the three floats for the force field stay in the same order. The button still expects Le32(2), 90, 0, 0 and the name "ab".

The other test files need the same treatment. Lambdas passed to RunEditor get their braces on separate lines. Stacked case labels and one-line case bodies are split onto separate lines. Array initialisers are realigned. I am only changing layout, not hand-picking a style, so the formatter's output is the reference. There is no behaviour to pin down. The check is that the tests still build and pass unchanged and that the formatter leaves the files untouched afterwards.